Loading chart databases gives no sign of progress. With large files the window looks frozen until the whole load finishes. The window needs regular progress reports during a load so it can show a progress dialog. The test fakes must record those reports so the load tests can check them.

The test fakes currently wire folder, chooser, reader, file list and warnings into LoadPorts, and nothing else. The load now reports progress through an optional port in LoadPorts. So the shared FakePorts needs a fake for that port, connected by pointer, so every load test exercises it. The fake keeps every LoadCount it receives, in order. Tests can then pin the exact sequence: one report before the first file, one every kLoadProgressStep records of a file, and one after each file, unreadable ones included. A cancelled dialog should produce no reports. I also want to show that counted records are already in the table when the report arrives, so the grid can show them.

For that second check, the fake optionally watches a RecordTable and notes its recordCount at each report. The watch stays off unless a test sets the table pointer, so the other tests are unaffected. The fake needs the record_table header for that. The case with no progress port is a separate test that builds its own LoadPorts without the pointer. The shared fake can therefore always pass its progress object.